The cursor tests are bulkier than they need to be, and their layout no longer matches the neighbouring test files, which are being tightened at the same time. The word case in `Rebuild` spends four lines on a single `return c.Skip()`, and the two tables of input texts are laid out differently from the tables in the sibling tests. I want this file tidied to the same compact style, so the suites read alike and are easier to scan. What the tests check must not change: the same inputs, the same expectations, the same coverage.

In the test helper `Rebuild`, the `'t'`, `'f'` and `'n'` cases share a braced block. That block holds a one-line comment and a lone `return c.Skip();`. The comment says the three words are told apart later by `Object::parse` and that `Skip` checks the word. Nothing in the block needs its own scope, so the braces and the separate comment line are noise. I can fold it into one line, `case 'n': return c.Skip();`, and put a trailing comment on that line saying the same thing. The fallthrough from `'t'` and `'f'` stays as it is.

The two input tables, `texts` in `PlainTextsReadAsObjectParseReadsThem` and in `LenientOrBrokenFormsAreLeftToObjectParse`, both end with a trailing comma and a closing brace on its own line. The trailing comma probably keeps the formatter breaking after the opening brace and placing one entry per line at a fixed indent. If I drop the comma and close the brace on the last entry, the formatter can lay the list out more tightly. For the lenient table that means aligning the entries under the first one after `{`. This matches the more compact layout the other test files are moving toward, for example single-statement loops losing their braces and repeated checks becoming a table.

The risk in this kind of reshuffle is quietly changing the data. I need to confirm that every string survives verbatim and in order. That includes the long `children`/`resume` reply that ends the plain-text table, the deeply nested bracket case, and the empty string `""` that ends the lenient table. The empty string is easy to lose when the trailing comma goes, and without it the empty-input path would no longer be exercised. Removing a trailing comma does not change the element count, so the loops over `texts` still see the same inputs.

No new test is needed, because behaviour is not meant to move. The two existing tests already pin down what matters. Every plain text read through `Cursor` must rebuild to what `Object::parse` produces. Every lenient or broken form must be left to `Object::parse`. Both should pass unchanged after the reformat, and that is the check.